The hotkeys fuzz target only checks that whatever loads from the hotkeys registry key survives a save and a fresh load. A loader that quietly dropped good entries would still pass. I want the fuzzer to also insist that every well-formed value actually loads. That means a Ctrl+Alt or Ctrl+Shift letter key, in either letter case, holding a known action and an existing template. The one exception is a key that an earlier value has already bound. Losing a user's hotkey without a word is the bug this should catch.

Today the target loads the hotkeys from the registry and records the bindings. It saves them, loads again and compares the two lists. That pins down stability but says nothing about completeness: if LoadFromReg rejected a value the dialog itself would write, both lists would lack it and the check would pass. So after the first load I want to reread the key directly with CWinReg, walking ValueAt until it reports End (capped at index 1000), and skip entries that are not names.

For each name I decide independently whether it is a value the loader must accept. The name must be "Ctrl+Alt+" plus one character (10 long) or "Ctrl+Shift+" plus one character (12 long). The last character, passed through towupper, must fall in A to Z. The data must hold exactly one comma. The part before it, lowercased with vb::LCase, must be "tanvelo", "reply to all with" or "forward with". The part after it must match one of the template ids exactly. I deliberately apply no trimming or other leniency, so the expectation stays narrow. Anything the loader accepts beyond this is left to the round-trip check.

For a value that passes, I check that FindByKeys with the upper-cased letter, the shift and alt flags, and true returns something. I query by key rather than by action or template on purpose. Two values such as "Ctrl+Alt+a" and "Ctrl+Alt+A" name the same key, and only one can win. The key is still bound either way, so duplicates don't produce false failures. What the final true argument selects still needs a look, though it is probably a case or enabled flag. The new code needs algorithm and cwctype.